Two problems in the form's key and exit handling. First, an exit handler registered for a control can outlive it: once the control is deleted, a new control created later at the same address picks up the old handler and runs it on leaving focus. Handlers should go away with their control, and closing a form with registered handlers must not crash. Second, a form's key handler needs a way to continue the key it is handling as a different key, for example treating one key as another. The new key should reach the dialog keys, accelerators and the focused control, but not the menu shortcuts or the key preview.

Today `exit_procs_` is keyed by a string made from the control's address in hexadecimal by `ControlKey`. Nothing removes an entry when its control dies. So the list only grows, and the key is just an address. When Qt later puts another widget at that address, `RunExitProc` finds the stale entry and calls a handler that was meant for a control that no longer exists.

My fix is to store the pointer itself and tie each entry to its control's lifetime. `RegisterExitProc` keeps a `const QWidget*` next to the holder, and on first registration it connects the control's `destroyed` signal to a lambda that erases entries for that pointer. Re-registering replaces the handler in place and returns early, so each control gets only one connection. A null control is now refused instead of being stored under a zero key. Storing the pointer also makes `ControlKey`, `<cstdint>`, `<cstdio>` and `<string>` unnecessary. I could have used a `QPointer` in each entry and skipped dead ones on lookup, but that leaves dead entries in the list. Erasing on `destroyed` keeps the list exact.

The catch is teardown order. The body of `~TForm` runs first, then the members are destroyed, and only after that does the `QWidget` base delete the children. Each child then emits `destroyed` into a lambda that captures `this` and touches `exit_procs_`, which is already gone. So in the destructor I disconnect every registered control from `this` before clearing the list. Calling the erase from inside `RunExitProc` is not a risk, because the handler is copied out before it runs and the loop has already finished.

For replaying a key, I build a synthetic `QKeyEvent` press. Its text is filled for digits and space, and for letters it is lower case unless Shift is held. Other keys get no text. The event goes first to `DialogKey`, then to `IsDialogChar`/`DialogChar`. Only if neither consumes it is it sent to the focus widget, or to the form if nothing has focus. The form filters application events, so that send would come back through `eventFilter` and could fire a menu shortcut. A `replaying_` flag guards against this. While it is set, the filter returns false before the `FindShortcut` lookup, and key release skips `FormKeyUp`. I still need to check that the key-down preview path earlier in `eventFilter` also passes replayed keys over, as the declared contract says. The flag is reset right after the synchronous send. If the target throws, Qt's event machinery would be in trouble anyway.

The header needs the new declaration with a comment spelling out which stages see the replayed key, plus the flag and the new element type of `exit_procs_`. Callers of `RegisterExitProc` that passed null will now get false back, so they deserve a glance.

Tests should cover four things. First, deleting a control removes its entry, so a fresh control has no handler. Second, destroying a form with registered child controls does not crash. Third, re-registering replaces the handler without adding a second entry. Fourth, replaying a key reaches the focused control with the expected text, and lower case versus Shift letters come out right. A replayed key bound to a menu `QAction` must not trigger it, and the default and cancel buttons should still react through `DialogKey`.